The database class's methods for opening a file, creating a clean database, opening a server connection, creating a file with the catalogues, and copying catalogues from another database all return an int that is always 0. Failures already arrive as thrown DbError, so the number says nothing. Callers and tests still check it against 0, and readers have to wonder whether some other value can appear. These methods should return nothing, and failure should be signalled only by the exception.

Each of OpenBD, CreateClearBD, OpenServer, CreateClearBDWithNomenklatures and CopyNomenklaturesFrom ends with `return 0`. The header comments even say "Always 0". Every real failure path throws. OpenBD and CreateClearBD catch the error, return to the previous place through returnTo, and rethrow. CreateClearBDWithNomenklatures throws DbError when the target is the open file. The int is pure noise, and it invites checks like `EXPECT_EQ(..., 0)` that can never fail. I could keep the int and document it, but a value that carries no information is worse than none. Since the error contract is already exception-based, making these methods void is the honest signature.

In the implementations, I change the return types, drop the trailing `return 0`, and turn the early exit in CreateClearBD's server branch into a bare `return;`. The behaviour otherwise stays as it is. In the header I remove "Always 0" from each comment but keep the descriptions of failure and rollback. Any caller that reads the result breaks at compile time, which is what I want. I still need to look through the project for call sites that compare or store the value, window code probably among them.

The tests change from `EXPECT_EQ(call, 0)` to `EXPECT_NO_THROW(call)`, which states the real contract. The table of operations in the preparation test has `std::function<int(...)>` entries whose lambdas return the call's result. Those become `void` signatures, with the lambdas no longer returning anything. The tests should continue to pin down what matters: the active base after the call, the paths written to the host, the version number, and the rows kept when creating over an existing file.